The test helper that types a key into a window sends key presses with no text attached. A real keyboard sends the typed character with Tab, Return, Enter and Escape. Controls that look at the event text may then behave differently under test than for a real user. The simulated press should carry the same character.

Right now `Type` picks the focus widget, or the window if nothing has focus, and sends one `QKeyEvent` press with only the key and modifiers. Its text is empty. A real keyboard press of Tab gives "\t", and Return or Enter give "\r". Any widget that checks `event->text()` instead of `key()` would pass or fail tests for reasons that have nothing to do with real use. That probably includes line edits that insert text and dialogs that handle Escape.

I'll keep the change inside `Type`. A small lookup maps Tab, Return, Enter and Escape to their characters, and the text goes to the press. Every other key keeps an empty string, so calls that use other keys do not change. Callers need no new parameter. A test should type Return and Tab into a focused control and check that the control sees the same text a keyboard would give it.